Line length and layout are inconsistent across the sources and tests. Some statements run far past the width the rest of the code keeps to, and some files put short function bodies and if/else chains on one line while others don't. The whole tree should follow one formatting style, so reviews and diffs show only real changes.

In this test file, two assertions are single lines much longer than the rest. One is the retrograde-orbit longitude check in `RetrogradeOrbitLongitude`. The other is the magnitude check with the cubic phase polynomial in `OppositionAndPhaseTerms`. Each `EXPECT_NEAR` call holds its whole expected-value expression and the `1e-9` tolerance on one line. When the formatter applies the project's column limit, the natural break is before the last argument. The tolerance moves to a continuation line aligned under the first argument. I keep the arithmetic itself untouched and do not refactor the expected values into named locals, even though that would shorten the lines. Changing the order of operations in those floating-point expressions could shift results by an ulp, and this pass is meant to be layout only.

The same pass touches other files. It expands one-line helpers such as `clampUnit`, `sinDeg`, `degToRad` and `polynomial` into braced bodies. It puts each branch of the if/else chains on its own line and rewraps long calls and declarations. Nothing should change behaviour. The existing tests should pass unchanged, and a format check run over the tree should then report no differences.